The GUI sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines don't line up with their opening parenthesis, apparently left over from a class rename. This makes the files noisy to diff and review. The import preview dialog should be brought back in line with the rest.

In the import preview dialog source, "gui/widgets/FormStyle.h" comes before the "gui/platform" headers. That breaks the alphabetical order the rest of the include block follows. The constructor's continuation lines are still indented for a shorter class name, so `ImportedFile file` and `QWidget* parent` don't sit under the first parameter after the opening parenthesis of `ImportPreviewDialog(`. The same drift probably exists in the header's declaration, and it shows up in several other dialogs, the table editor, the entry field, main and a test. Those need the same treatment.

I'll re-run the formatter's rules rather than hand-edit. The include goes after Dialogs.h. The parameters get re-wrapped aligned to the parenthesis, with `std::string today` moving to the next line so the column limit holds. Nothing about behaviour changes: the initializer list and the `FormStyle::setUpDialog` call stay as they are. The only check needed is that everything still builds, with header and definition signatures still matching.